LatLonText misbehaves when given a huge but finite value such as 1e300. Converting the degrees to a 64-bit integer is undefined for values that do not fit, so the text it returns is unpredictable. The output should be defined and stable: the degree field should saturate at the largest 64-bit integer.

LatLonText splits the degrees into whole degrees, minutes and hundredths of a minute. Each part goes through a plain static_cast to std::int64_t before it is formatted. For fabs(d) above the int64 range that cast is undefined behaviour, so the degree field can come out as anything. The minutes and hundredths are truncated values that should already be small, so they are not the problem. The degrees are the part that can overflow. I don't want to add a range check or early return inside LatLonText. Instead I'll send all three casts through one IntOf helper that clamps to the int64 limits. That keeps the formatting in one place and gives every conversion the same defined behaviour.

For 1e300 the fractional part is zero, so the minutes and hundredths are 0. The degree field should read 9223372036854775807, since PadFront only pads and does not cut. The NaN row, which expects "  0:00.00", has to keep passing, so IntOf must not change what NaN produces. I add a 1e300 row to the table test so the saturated text stays fixed.